The program's entry routine currently returns 0 immediately, so the clock never loads its main form or runs at all. It should read the run options from the environment and set up the platform. Then it should load the main form and keep running until asked to quit, so the application actually works.

Right now RunProgram in namespace core is a stub that returns 0 without doing anything. The platform layer already offers what a real entry point needs: ReadPlatformOptions parses the OZR_* environment variables, StartPlatform installs the clock, screen size and run deadline, RunMessageLoop runs until a quit, and there is a quit state to query. RunProgram should call these in order. ReadPlatformOptions throws platform::Error when a value is bad, so I'll catch that, print the message to stderr with an "OZRClock:" prefix, and return 2 rather than let it terminate the process.

I'll move form loading into a small StartProgram that calls frmMain::Load. If loading fails, the form may have posted a quit on purpose, for example when a previous instance is running. In that case I return QuitCode, otherwise 0, and skip the message loop. After the loop ends, WriteRunOutputs has to run so the dump and screenshot get written; its exact behaviour needs a check. Tests should cover three things: a bad OZR_SCREEN returns 2, OZR_RUN_FOR ends the run with status 0, and a failed load returns the posted quit code.